Today the FAA detail parsing reads only the altitude limits of a flight restriction. It never reads where the restriction applies. The XML detail document describes the restricted areas as vertex polygons or circles. Those shapes should be read, so each restriction can carry its own area when no better shape is available.

ParseResults currently holds only floor and ceiling. FAADetail::parse takes the altitude block from an XNOTAM-Update document, or from an HTML page, and ignores the geometry. I am adding an Area member to ParseResults, empty by default. I am also adding a public static areaOf(xml) so the shape can be read separately from the altitude parse.

Rather than build a DOM, I plan to stream through the document with QXmlStreamReader, which parse already uses. Each Avx or Cir element resets a map of fields. Inside a group, plain vertices collect into a polygon in document order. An Avx with valRadiusArc, or a Cir, becomes a circle drawn by positions::circle. Coordinates arrive like 25.99361111N, with S and W read as negative. Radii can be given in NM, KM, M or FT and get converted to nautical miles. Edge cases are malformed or non-finite numbers, points off the earth, and radii that are zero, negative or too large; all of these are dropped. Tests should cover a polygon group, an arc circle, a Cir circle, the unit conversions and bad input. The fake server also needs an optional abdMergedArea in its detail XML.